When a quit (for example a SIGTERM) starts while an alert is showing, the alert's loop ends and the alert is read as if the user had dismissed it. Callers cannot tell a real answer from no answer at all. An alert cut short by a quit should come back unanswered, so that callers can tell the user pressed nothing.

Today QtAlertRunner::present runs box.exec() and then looks up box.clickedButton() against the buttons it made. When a quit begins during the alert, the loop ends or the box closes. That comes out either as the escape button or as no match, and AlertRunner turns either into the dismissal index. So "Cancel" and "the app is quitting" look the same. I want present to report a distinct EndedByQuit value. AlertRunner::show can then mark the ending as ended by quit, and runModalUnlessQuit returns nullopt while plain runModal still maps it to dismissal.

I compare Application::isQuitting() before and after exec rather than only after. An alert shown while a quit is already under way is still answered normally; only a quit that began during the alert counts. The check is null-safe when there is no Application instance. The Qt test should pin two things. Escape still answers Cancel. Raising SIGTERM while the box is up yields nullopt, leaves the app quitting, and logs the signal. The scripted double needs a matching quit answer.